Termination signals are only handled when the program starts through main(). The application object on its own, as the in-process tests drive it, ignores SIGTERM, SIGINT and SIGHUP. The application itself should end in order on these signals, without questions, and keep an unsaved recording as a recovery file.

Right now main() builds a CTerminationSignalHandler on its stack after tesvana->initialize() and connects its TerminationRequested to CApplication::OnTerminationRequested. So the signal path lives outside the object that owns the shutdown. Any code that calls CApplication::initialize() without going through main(), such as the in-process tests, never gets it. I want the application to wire this up itself at the end of initialize(). The handler will be parented to the application, so its lifetime follows the application and not main's stack frame. The header gets a forward declaration and a pointer member defaulting to nullptr. main() drops the handler and its include. main() also gains a warning in lcApp when the instance lock is already held.

One thing needs a look. The tests call initialize() per test, and a repeated initialize() on the same instance would create a second handler. I should also check how the handler's process-wide signal setup copes with that.

The test should send SIGTERM to our own pid while the event loop runs, with a stopped, unsaved recording. It should check that no prompt was asked and that exactly one recovery file appears. Loading that file should give the same number of blocks that were recorded.